The program-folder page of the setup wizard accepts whatever the user types as the program folder. A name like "../x", "/x", "a/../../b", "." or "a//b" is stored as-is, even though shortcuts are meant to go only into folders below the menu's Programs folder. Such a name should be refused on the page. The user should stay there and see a message that quotes the name they typed. An empty name, which puts the shortcuts straight into the menu, and nested names such as "Kälte/Vemora" must still be accepted.

Today, when Next is pressed on the program-folder page, `PageController::PageCommand` reads the field and clips it to `kProgramFolderField`. Unless menu links are on while the link choice is hidden, it stores the result in `state_.ProgramFolder` with no checks at all. Registration later builds shortcut paths from that value under the Programs folder. A name with "..", a leading "/", "." or an empty segment can therefore point somewhere other than a subfolder of the menu. The user also gets no word that the name is unusable.

My plan is to check the name on the page, before it ever reaches the state. If the name is not a plain program folder, I show a warning with OK whose text quotes the name, put focus back on the field, and return true so the page stays. `state_.ProgramFolder` keeps its earlier value. Registration gets its own check in the same spirit, built on a name-by-name test of the path. I don't rely on normalising the string, because that would quietly turn "a/../../b" or "a//b" into something else instead of refusing it. Sharing the predicate and the message with the registration code, which means including its header here, gives the page and the uninstall side the same rule and the same wording. The empty name is the awkward case. A bare relative-path check would reject it, but here it means "no program folder", so the page-level check probably has to let empty through explicitly.

In this test file, the steps that open the program-folder page (set `PageNo` and `FirstPage` to 7, choose `kSetupTypeSecond`, call `NextDlg`) already appear in `ProgramFolderPageWithoutALinkChoice`. I'll move them into a small fixture helper so the new test can reuse them. The new test uses the demo resources, where `LinkChoiceHidden` is false, so the field is actually read on Next.

The test runs through "../x", "/x", "a/../../b", ".", "" and "a//b". For each refused name it must pin four things: the page is still 8, `ProgramFolder` is unchanged, exactly one more dialog was shown, and that dialog's text contains the name in double quotes. The empty name must show no dialog and must move the wizard on. In that case the test steps back with `NextDlg(state, -1, ...)` and picks up the new page widget before going on. Last, "Kälte/Vemora" must leave page 8 and be stored unchanged, which shows that nested folders and non-ASCII names survive the round trip through the field.